Word files are now read as UTF-8, but the JSON string writer still treats each byte as a Windows-1252 character. Accented words, punctuation such as "…" or "€", and emoji come out garbled in the page data. JSON output should decode UTF-8, stay pure ASCII and stay unable to close the script element.

Today appendJsonString walks the text one byte at a time. It escapes quote and backslash, and turns every byte below 0x20, from 0x7F up, and any of <, > and & into a \u escape of characterOfByte, the Windows-1252 mapping. So 0xE9 becomes é, 0x85 becomes …, and the unassigned 0x81 and 0x8D become U+FFFD. appendEscape asserts the character is at most 0xFFFF, which held while input was one byte per character. I will decode with nextCharacter from the shared UTF-8 helper instead and keep the same escaping rules, so the output stays ASCII. Characters beyond U+FFFF need a UTF-16 surrogate pair, because a JSON \u escape carries only four hex digits. Emitting the raw UTF-8 bytes would be simpler, but it would give up the ASCII-only guarantee that this test checks.

The test cases then have to be UTF-8. I will cover é, and …, € and U+2028 together, since the line separator must come out escaped. I will add U+1F52C, which should give \ud83d\udd2c. Bytes that are not well-formed UTF-8, such as "caf" followed by E9 81, should each become \ufffd. The embedded NUL case stays as it is. The map page and themes fixtures also need UTF-8 spellings, and the XML writer moves to the same decoder.